Crash recovery gives up whenever the file on disk has changed since the unsaved edits began. If another program appends to the file, rewrites it or deletes it, the next start keeps the journal in a "kept" folder and restores nothing, so the user loses the work. Recovery should bring those changes back in a new, modified, untitled tab, say why, and leave the file as the other program left it. A damaged journal, such as one whose record claims gigabytes it never wrote, must not stop the sound journals beside it from being offered, and must not be read in full.

Today, after a run that did not end cleanly, `OfferLeftJournals` asks once about every left journal whenever `left` is non-empty. Only afterwards, during the restore, does it find out that a base file no longer matches. Then it keeps that journal and shows the "変更されたため…復元できませんでした" note. The journal only describes edits to bytes it does not hold. Once another program touches the file, nothing remains to replay onto, even when the change is an append or a removal.

The fix is to have the journal keep the bytes the first change was made to, as a Base record that can be reserved ahead as BaseReserved. Recovery then replays onto those bytes. I don't want to parse them straight from a string with `RowsOf`. The text should load exactly as it did from the file, with the same encoding and line-break handling. So a small `BaseCopy` class writes the bytes to a temporary file beside the journal, lets the loader read that path, and unlinks it on destruction. A failed read of the planned bytes surfaces as "回復用の記録が壊れています". The restored text goes into a new tab with hint "New File" and is marked modified. The file itself is never written. A file that changed before the first edit still has no base to replay onto. If the program noticed the change, for example on `WindowActivated`, the journal takes a snapshot of the text. If it never noticed, the journal is kept and nothing is asked.

The second problem is order and trust. I'll call `PlanRestore` for every journal before asking, and record a problem string for each one that throws, is damaged, or has nothing to restore from. The question then marks those entries "復元できません". It is shown only if at least one journal can come back, and the unrestorable ones are kept with a note. In the reader, `Next` currently resizes a string to whatever length the frame claims, so a forged 100GB length means a huge allocation or read. Snapshot, Base and BaseReserved payloads should be skipped by position and read once, later, by whoever needs them. Checking the length against the file size is not enough, because `truncate` can make a sparse file that really is that big. I'll add a `Written` check. Records under 1 MiB are simply read and checked. For larger ones, a file whose allocated blocks are fewer than the claimed length, or a `SEEK_HOLE` inside the range, means the bytes were never written. BaseReserved is exempt, since room that was never filled is expected there.

Edge cases: a removed base file should still restore, and the file should stay absent. A single flipped byte inside a snapshot is only found when that snapshot is read, so it cannot be flagged in the question. It must still end up kept with the damaged note. Answering いいえ should drop the sound journal and still keep the bad one.

Other parts must follow. The replay test helper has to fetch bytes with `ReadPlanned` instead of reading `plan.snapshot`. The messages need the new constants, and the test file needs `<unistd.h>` for `truncate`.

The tests should pin down the following. For append, replace and remove, the text comes back as "xalpha\r\nbeta" in a new, modified tab, the yes/no and information texts match, and the file keeps what the outside program left. For the seen and unseen cases, the seen one restores "!alpha" and the unseen one asks nothing, keeps the journal, and is not offered again. For a 100GB claim, a 3GB claim and a flipped byte, the sound journal is still restored (or dropped on いいえ), the damaged one is kept, and the process reads under 64 MiB according to `/proc/self/io`.